When a frame's samples all get small records first and only later receive their third list entry, every grown record leaves its small slots behind as a hole. Only a later small record can take such a hole, so they pile up and memory grows well past what the records need. Freed small slots should be reused by growing records as well.

Today a small record has kSmallSlots slots. When its third list entry arrives, add_hair moves it to list_size + 3 slots and pushes the old slots onto holes_, a singly linked list threaded through their first bytes. Only a new small record pops from that list. If every sample is created before any of them grows, no new small record ever comes, and each grow carves fresh slots. For a 255 × 256 buffer with list_size 5 and three entries per sample, the test expects 8 chunks with reuse; without it the count runs to about 12.

I want two kinds of reuse. First, a record whose neighbour just after it is a hole grows in place over that hole. For that, grow must tell a hole from a record: I mark slot 0's control with a value no real list_nb reaches, and I link holes both ways so one can leave the list from its middle. Grow also reads the slots just past a record, so carve must stop a small record's worth short of the chunk's end. Second, two holes side by side go on a separate pair list in this class, next to holes_. A pair gives 2 × kSmallSlots slots, which is room for one full record, or for a small record plus a hole. clear() has to reset the pair list as well. A general free list sorted by size would be heavier, and records probably cannot move except through grow. The test runs three grow orders: forward, reverse, and even samples first. In every order each record must match a fresh one, the chunk count must stay at 8, and in the two non-forward orders more than n/2 − 8 records must grow in place.